In a MusicXML piano part with two staves, a tie can start in a voice on the lower staff and end in the upper staff's voice. That happens when a note crosses staves or when the notation switches staff. Today the importer drops such a tie. The tied note is struck again, or an earlier note of the same key is lengthened in its place. Such ties should hold the note through to the tie's end, as they already do for ties between voices of one staff, so that playback matches the score.

Right now the walk ties voices together only within one staff. In `Staff`, a change of `targetVoice_` flushes the state: it calls `JoinGappedTies` on the previous voice and clears `openTies_` and `waitingTieEnds_`. A tie that opens on staff 2 therefore never meets its end on staff 1, because each staff's voices merge into a different definition voice. `TieEndInVoice` holds only a time and a pitch, and `HoldFromBefore` takes whichever voice the caller passes, which is always the current target.

I want the tie state to last for the whole instrument, not one staff. That means flushing only when `definition_` changes, and having each open tie and waiting end record the definition voice it belongs to. `HoldFromBefore` then uses `end.voice`. `JoinGappedTies` must still match a gap-bridging tie only inside its own voice, so the tie's voice has to equal the waiting end's voice. I could make the MIDI side guess from timing alone. But the note sits in a different voice there, and the stream builds the voices one after the other. So the MIDI voice stream also has to learn the key and end tick of each note in the other voice. A tie that nothing in its own voice reaches waits until both voices are built, then lengthens the matching note of that key, or gets struck if it finds none.

The test should pin down several behaviours. The lower G4 that ends earlier in measure 1 must not be extended by the tie. The upper G4 from measure 1 still sounds on its own. The tie chain from the lower staff, through the upper staff, and on into measure 4 plays as one G4 lasting 5 beats.